Callers of the registry query methods (QueryDWord, QueryBinary, QueryString) can ignore the return code. They then read a value that was never filled in, or a string left unchanged on failure, without noticing. The compiler should warn whenever a query's result is dropped.

The three query methods return an int status. On failure they leave their output alone: QueryString keeps the old text, and QueryBinary only updates size after a successful read. A caller that drops the status works with stale or uninitialized data and gets no sign that anything went wrong. Marking only the query declarations [[nodiscard]] makes the compiler flag every such call. The Set* methods and Close stay as they are. Their results matter less, and Close returning 0 when nothing was open is probably often ignored on purpose, so warning there would just be noise.

Any existing caller that ignores a query result now warns. I still need to go through each one and either check the status or give a fallback when the read fails. Casting to void should be rare. A test isn't very useful here, since a compile with warnings as errors is what catches a dropped result.